The WAL writer is about to keep a stretch of zeros written ahead of the log's end, so that an fdatasync after an append has data to flush but no file size to commit. Once it does, a log file's size on disk no longer equals the bytes that hold records. The WAL tests measure and read logs by raw file size and raw contents, and they will break or test the wrong thing. The tests need to measure a log by its record bytes only, so that their checks on sizes, torn-tail cuts and offsets keep their meaning.

In this test file the helper slurp reads the whole file through an ifstream, and decode_file decodes whatever it returns. Size checks call file_size_bytes. The scope test expects wal_total_file_bytes to equal the sum of file_size_bytes over main.wal and the sales and default logs. FailedWriteLeavesNoTornRecord records the size after a good append, sets a file-size limit so the next write fails part way, then expects the size to be unchanged. After the writer starts laying down zeros ahead of the log's end, each of these checks measures the trailing zeros as well. The total-bytes check would disagree with wal_total_file_bytes, and the "size unchanged" check would no longer show that no record was torn.

Other test files face the same problem, so I want one shared helper, kyrel_test::log_bytes in wal_log_bytes.h, that returns a log's bytes without the zeros written ahead. Here slurp becomes a thin wrapper around it, and a small log_size returns slurp(path).size(). I could drop the zeros separately in each file, or keep stat and subtract something, but then every test would need to know how far ahead the writer writes. One helper keeps that rule in a single place. decode_file then sees only real records, which is what it expects.

An edge case is a record whose last bytes are zero. A naive cut of all trailing zeros could trim it, so the helper probably has to find where the records end rather than just stripping zeros. I need to check that against how the writer lays out the zero stretch and its header. In the failed-write test, the record that hits RLIMIT_FSIZE might leave partial bytes inside the zero region. The writer is supposed to spoil or cut a refused tail, so the log_size comparison should still hold, but I need to confirm that.

Beyond this file, the replay, row-change, change-group, checkpoint and crash tests also read raw sizes or contents and need the same swap. The checkpoint test should compare valid_end with the record bytes and expect no tail records. A new replay test should crash with the zeros still in place and pin three things: replay treats the zeros as the log's end, nothing is counted as discarded, and the next write lands right after the last record and survives a second crash.